The request search has two modes: the full list with its filter bar, or one listing's matches with the bar hidden. Today the mode is inferred from the listing ID, so a listing not yet saved (ID 0, from its editor's "Mostra Incroci") cannot have a match view. Also, picking a client who has no requests leaves the client filter unset. The client should still be chosen, the list should come up empty, and the user should be told.

Right now setMatchListing takes the listing ID and shows the filter bar only when the ID is 0. isFullList then reads the bar's visibility. So ID 0 means two things at once: "full list" and "unsaved listing", and an unsaved listing's match view falls back to the full list. I'm giving the form its own m_matchView flag, set by separate setFullList and setMatchView calls. isFullList then returns !m_matchView, and the ID is only data. openFullList and showMatchView switch to these calls. The listing search gets the same split with setMatchRequest. That call also serves "Trova Veloce" and a new request's "Mostra Incroci". Callers elsewhere that still use the old names need a look.

For the client pick, selectClient only finds clients that are already in the bar's list. That list probably holds only clients who have requests, so the lookup fails without a word. I'm adding a private chooseClient. It tries selectClient first. If that fails, it reads the client's text in a read-only transaction and hands it to the bar's chooseClient, which adds the item and selects it. The filter then runs on that client ID and shows nothing. It returns false when it had to add the item. clientPicked uses that result to show "Nessuna richiesta per il cliente scelto". showRequestsOfClient uses chooseClient too, without the message. The request filter bar needs a chooseClient like the listing bar's. Tests should check two things. A match view opened with ID 0 keeps the bar hidden and isFullList false. Picking a client with no requests gives an empty grid, that client chosen in the bar, and the error message.